Each group of tests makes and cleans up its own temporary folder in its own way, with different names, different failure handling and different accessors. The tests should all share one temporary-folder helper so that behaviour and cleanup are the same everywhere.

Here the end-to-end helpers define their own Sandbox. It takes an optional parent, which must end in a backslash, or falls back to GetTempPathA. It then loops forever trying "plivex-e2e-" names from a static counter, so a bad parent never fails; it just spins. The destructor calls fs::remove_all. The engine tests, the lock tests, the GTK harness and the job tests each have a near-copy. I am dropping this one and relying on the shared sandbox header, which the local header now includes.

The shared class takes a parent with or without a trailing backslash. It throws when the folder cannot be made, and its cleanup does not enter links. It exposes Root() and Path() rather than Folder(). Any e2e caller that uses Folder() or builds paths by plain concatenation probably needs a look. A test should check that a bad parent throws and does not hang.